The CLI `record` command measures one or several thermometers and appends each reading to a .lab file, but it cannot send readings anywhere live. We want `record` to also publish every reading to an MQTT broker while it measures, with plain or TLS connections, optional client certificates, and a user name and password.

The measurement must never wait for the broker. Readings the broker has not acknowledged must be kept on disk and sent in order once it is back, including after a restart. Each port publishes under its own name. The password must never be given on the command line.

Today RunRecord parses a fixed set of options: --port, --interval, --count, --duration, -o/--output, the hidden --tick-ms, and the --resume switch. It builds a TRecordOptions from Config.ini and then hands each port to a recorder. Nothing reaches a network. The help text ends with the exit codes for several ports. To publish, the command has to accept the publish options, validate them, and carry them in TRecordOptions so each TPortRecorder can run its own publisher. The broker side is a TReadingPublisher with an outbox file, started in Start and ended in Stop, LineLost and at the end.

I don't want to hand-roll the option parsing here. A PublishOptions helper provides the option names, a Parse into a TPublishArgs, and a check that refuses password arguments. I append its Names() to the list ParseOptions already takes, so unknown-option handling stays in one place. The password check has to run before ParseOptions. Otherwise a --password would only be rejected as an unknown option, and the user would not be told why. The password itself comes from --password-file or from the IRTHERMO_MQTT_PASSWORD environment variable. I read that variable through QProcessEnvironment, using the constant PublishSecret::PasswordVariable so the name lives in one place. Parse reports its own exit code through publishExit, because a missing or badly permissioned password file may not be a plain usage error.

ParseOptions returns a multimap, while Parse wants a map. I copy across only the publish names, taking values.value(name), which should be the last one inserted. That matches the behaviour the comment describes: the last of a repeated option counts, as in the other commands.

Several ports add two edge cases. First, --label names one thermometer in the topics, so with more than one port it would put every port on the same topic. I refuse it with a usage error that points to --port N:LABEL. Second, even without --label, two ports can still collide. One port might be labelled "COM3" while the other is COM3 unlabelled. Or two labels might differ only in case, or in characters that MqttLayout::Level and the space-to-underscore replacement fold together. Their outbox files would then be the same file, which is the worst outcome because two publishers would share one queue. So I compare OutboxName(PublishLabel(...)) for every pair, case-insensitively since Windows file names are, and refuse with both port titles named. Comparing outbox names rather than raw labels catches exactly the collisions that matter. The quadratic loop is fine for a handful of ports.

The help text needs a section covering the topic layout (PREFIX/STATION/LABEL with reading, status and alarm), the outbox name and location, the behaviour with several ports, and each option. It should also say plainly that the password never goes on the command line. The top-of-function comment gains the publish clause too.

Tests should pin down several behaviours. A --password argument is refused with a usage exit before anything else happens. --label with two ports is a usage error. Two ports whose labels map to the same outbox name, including a case-only difference, are refused and both titles are named. Without --publish, record behaves exactly as before and no publish options are needed. With one port and --label, PublishLabel returns the --label value. A repeated --station takes its last value.